The viewer's tree-and-list tests only ever run against a SQLite database file, so we never find out whether the viewer's tree, lists and sizes behave the same when the Brontal database lives on a Postgres server. The shared viewer fixture should be able to stand up the same data on the test server, so these tests can run on both backends and skip cleanly when no server is available.

Today ViewerDatabase always builds its engine with db::MakeSqliteEngine, passing the fixed clock set to 7 December 2026 09:30. It then creates the Brontal database at a path inside its TempFolder, opens it shared in the default workspace and fills the fixture. Nothing lets a caller choose where the database lives. I want to keep the fixture's shape, with its schema argument, its clock, engine, folder, path and database members, and add a backend argument that defaults to kSqlite. That keeps existing callers compiling and behaving the same. On kPostgres I replace the path with a fresh server database taken from ServerDatabase(server).value(). The optional TestDatabase member owns that database, so it goes away with the fixture, just as the temporary file does. The engine comes from MakeTestEngine (with 10000 and the clock) so that a single engine can probably open either kind of path, instead of branching on which engine to build.

Member order matters. The server member need not be declared before path, since path is assigned in the constructor body, which runs after every member is initialised. The .value() call assumes BackendAvailable holds. The caller must check that first. So the parameterised TreeListTest falls back to kSqlite for its fixture when the server is missing, then skips in SetUp. Every TEST_F becomes TEST_P, instantiated over BackendValues, and the expectations stay identical on both backends.